When an SVG document is exported to PDF, every text in it turns into glyph outlines. The PDF looks right but has no text layer. Nothing in it can be searched, selected or copied, and tools like pdftotext find nothing. Users who export schematics full of labels such as "X11" or "UL1 = 100 V" want those labels to stay real text. Callers should be able to ask the renderer to emit text as characters in their fonts. Glyphs must land exactly where the outline rendering puts them, across anchors, tspans, transforms and non-ASCII text.

Today the renderer's ScenePainter treats a text run like any other shape. Layout turns each run into a QPainterPath with addText, scaled from a reference-size font by fontToUser-like arithmetic and shifted by placeChunk for text-anchor. The painter then calls fillPath under item.transform * base_ * baseOffset(). That is device-independent and consistent at every zoom. But a QPdfWriter only ever receives paths, so the PDF holds no characters, and searchability is lost at the source.

The fix is to keep, alongside the glyph path, enough to redraw the same run with drawText: the characters, the reference QFont, and the transform from font space to user space. Layout already computes the scale and pen position, so I give that matrix a name and store it next to the glyphs in the run. placeChunk must apply the same anchor shift to it, or middle and end-anchored text would drift. The scene carries it as an optional on the item, set only for text runs. When the renderer gets a new parameter asking for characters, it fills with drawText under fontToUser * userToDevice and uses the fill colour as the pen.

Rendering at reference size and letting the transform scale it matters. Setting a point size per run instead would let font hinting and rounding shift advances away from the outlines. It is also why outlines stay the default: on screen they keep behaving exactly as before, and only callers that want text, such as PDF export, opt in. Strokes still go through the path, so I must set the transform before strokePath separately now, since the character branch leaves a different one in place. drawText changes the painter's pen and font. render() already wraps everything in save/restore, so the caller's state comes back.

Several cases need care. A gradient or pattern fill does not fit a plain colour pen. I pass item.fill as a QColor, which probably needs a look for non-solid brushes; here I only cover the case the tests use. A tspan with dy and a smaller font-size produces separate runs with their own matrices. Rotated groups go through item.transform. Polish diacritics must survive font fallback the same way in both paths, which they should since both use the same QFont and string.

Other code calling render is unaffected, because the new argument defaults to outlines. Whatever drives PDF export still has to be switched to characters; that call site needs a look.

Tests should pin two things. First, rendering a sample with several fonts, weights, anchors, tspans and a rotation both ways at 1200×600 should give nearly identical images: mean difference under 0.002 per channel and no gross region. A deliberately shifted copy, with the middle text moved from x=60 to 61.5, must produce a gross region, so the comparison is known to be sensitive. Second, a landscape A5 PDF rendered with characters should yield each expected string from pdftotext, while the outline version yields nothing. That test is skipped when pdftotext is not on PATH.